The `messages` table in `PaperLanternFestivalScene` has columns that don't line up. Longer strings like "take your time", "dream softly" and "it's alright" push their neighbours out of alignment, so the grid is hard to scan and edit. The table should read as clean aligned columns, with no change to its contents.

`messages` is a `std::array<std::string_view, 30>` laid out as five rows of six strings. The padding is uneven, and the wider entries throw it off. "take your time" and "dream softly" are the longest entries in their columns, but nothing else in those columns is padded to match. The result is ragged columns that are awkward to read and edit. This is the layout a column-aligning formatter would produce, so I'll re-pad each column to its widest entry.

This is whitespace only. All 30 strings stay the same, in the same order, and the row count and array size do not change, so `lanternCap` and any indexing into `messages` behave as before. There is nothing functional to test. At most, a check that the array still holds 30 entries in the same order would confirm that no text was touched while re-spacing.